Converting between Word's measurement units and our internal units is done with bare multipliers and divisors scattered across the DOCX reader and writer: times 5 and divide by 5 for twips, times 50 for font sizes, and divide by 127 for drawing sizes. Nothing says what these numbers mean, and a typo in any one would quietly skew spacing, indents, margins or font sizes. I want every conversion to go through one named, shared definition per unit pair. Output must stay byte-for-byte the same, so existing documents read and write exactly as they do now.

Right now the style code converts each length attribute by hand. In applySpacing, w:before, w:after, and w:line under the exact and atLeast rules are multiplied by 5. In applyIndent, w:left/w:start, w:right/w:end, w:firstLine and a negated w:hanging are multiplied by 5. In applyRunProperties, w:sz becomes props.size by multiplying by 50. The factor 5 is the twip-to-HWPUNIT ratio, since there are 1440 twips and 7200 HWPUNIT to an inch. The 50 turns half-points into hundredths of a point. The same constants are repeated in the table and section reader, the part writer (as divisions by 5, and as (size + 25) / 50 for w:sz and w:szCs), and the drawing code (divide by 127 for EMU). Because they live in so many places, changing one without its mirror would break round-tripping, and nothing would flag it.

I plan to put named converters in one small header that every DOCX file includes, with one function per direction: twipsToHwp and hwpToTwips, halfPointsToHundredths and hundredthsToHalfPoints, and emuToHwp. Then I replace each literal with the matching call. I could add named constants such as a kTwipsToHwp factor and leave the arithmetic at each call site. I prefer functions because the writer's font size conversion rounds (adding 25 before dividing by 50) while the twip conversions truncate. That rounding rule belongs with the conversion, not copied into each caller. The helpers have to reproduce today's arithmetic exactly: multiply by 5, integer divide by 5, multiply by 50, (x + 25) / 50, and divide by 127 with a narrowing cast to int32.

There are a few edge cases. For hanging indent, I will negate before converting, as in twipsToHwp(-attr(...)). With a plain multiply the result is the same whichever order is used, and on the writer side the order does not matter for the division either, since integer division truncates toward zero. The percent rule for line spacing (line * 100 / 240 when reading, value * 240 / 100 when writing) is a ratio, not a unit conversion, so I leave it alone. Default values such as 11906, 1440, 720 and 1800 in the section reader are still passed in raw twips before conversion.

Tests should check that the output is unchanged. Reading w:before="240" should give 1200, and w:hanging="360" should give firstLine -1800. A w:sz of 24 should give size 1200, and writing 1200 back should give 24. A size such as 1226 should round to 25. Page margins and column widths should round-trip through read and write unchanged.